A table that is scanned again and again, but is small enough to fit in the page image store, never stays cached. Each scan reads its pages as a stream, and streamed pages only take turns in the small scan ring. So the same pages are pushed out and read from disk on every pass. A page that is streamed again soon after it was pushed out of the ring should stay like an ordinary page. Pages that left long ago should still be treated as streamed.

Today `Keep` puts every fresh streamed page into the ring through `Stream`, and `TakeOldestStreamed` frees the oldest one by unstreaming it and erasing its index entry. The existing escape rule only helps a streamed page that is still held when it is asked for again once the stream has moved on. A repeated scan of a small table misses that window. By the time the scan comes back, the page has already left the ring, so it arrives as fresh and is streamed once more. It is never kept for good.

I'll have `TakeOldestStreamed` record each page as it leaves, in a map from page to a running leave number, plus a deque in leaving order. A fresh streamed `Keep` checks this memory first, and a hit consumes the entry so the page is kept unstreamed. The memory is limited to half the capacity: a stream that comes back within that many pages would have found its pages kept if they had all stayed. A page can leave, come back and leave again. Its older deque entry then carries a stale number, so trimming the deque must erase the map entry only when the numbers match. Recording a page allocates, so `TakeOldestStreamed` can no longer be `noexcept`, and its declaration has to change too. `Clear` must empty both the map and the deque.

A test should stream a run of pages through the ring and then stream again one page that left recently and one that left long ago. Then it should push more streamed pages through. The recent page must still hold its new image. The old page must be gone.